The replay test for the whole-source fuzzer only runs the built-in seeds plus any kept findings. The fuzzer's inputs have changed shape: each now starts with a byte naming the wrapper kind, followed by the level data. A minimised corpus for that fuzzer is also worth keeping in the tree. Ordinary test runs should replay that corpus too, so coverage the fuzzer has already reached stays exercised without a fuzzing build. A missing corpus or findings folder should simply contribute nothing rather than failing the test.

Today the replay file has a helper, Findings, that takes a target name and builds the folder from MORVANE_FUZZ_FINDINGS. It reads every regular file except .gitkeep. It calls fs::directory_iterator on that folder unconditionally, so a missing folder throws. DecoderSeedsAndFindings and SourceSeedsAndFindings each append that target's findings to the built-in seeds. The source test then asserts at least 8 inputs.

I want the source test to also pull in a checked-in corpus under a second root, MORVANE_FUZZ_CORPUS. Rather than adding a parallel helper, I generalise Findings into a function that takes a full folder path. It returns nothing when the path is not a directory, because the corpus and findings folders may not both exist for every target. The decoder test keeps its behaviour by passing the findings root joined with "unpack". The source test loops over both roots joined with "source". MORVANE_FUZZ_CORPUS presumably needs defining in the build alongside MORVANE_FUZZ_FINDINGS, and the corpus files themselves need committing; that still needs a look.

Because the minimised corpus is expected to be sizeable, I raise the source test's floor from 8 to 100. That way a missing or misconfigured corpus path fails loudly instead of silently shrinking coverage. The new directory check would otherwise let that happen quietly. The assertion should therefore pin the corpus as actually being read. I also update the header comment to mention the corpus. Seed files in the corpus must follow the new layout, a SourceKind byte and then the data, matching what SourceSeeds now produces.